The "writes nothing that was not asked for" session test never opens Qt's own file dialog, yet the image fill and the file actions show it. That dialog may leave files under HOME, and nobody would notice. The test should cover it too. When files do appear, the failure should name them in a readable way.

The test points HOME at a temporary directory and drives the window through a run of actions, counting how many dialogs it answers. It then puts the old directory and HOME back and checks that filesUnder(home.path()) is empty. Qt's non-native QFileDialog is never shown during that run. Opening it can probably write settings or recent-place state under HOME, so the test does not guard against that. I will make a QFileDialog with the window as parent and the title "Open Image", which matches what the image fill shows. I set DontUseNativeDialog so Qt's own widget runs rather than a platform dialog the test can't observe. Then I show it, process events once, and delete it so any write on close also happens inside the guarded scope. This needs the QFileDialog include.

The final check compares two QStringLists, and gtest cannot print those well, so a failure would not show which files leaked. I will join the list with spaces, turn it into a std::string and compare it to "". A stray file then shows up by name in the failure output.